If a maze gets past the checks and traps the worm in a loop of transporter jumps, bounces or stair moves while the music is off, no time passes inside the game. The main loop then spins a CPU core flat out until the countdown runs out by the wall clock. The game should keep behaving well in that case. After far more ticks than any real game could run without a wait, it should start letting time pass a little on each tick, so the countdown ends the life on schedule. A test should pin this down for several such traps.

Today the per-life loop sits inline in run_game. It repeats game_tick, tick_timer, refresh_counters, poll_keyboard and tick_done until life_over is set. Time only advances for the program through delay or a blocking getch. When a maze keeps the worm bouncing between walls, hopping between transporters or going up and down stairs, and sound_on is 0, none of those run. The loop never sleeps, and the countdown falls only as the host clock moves on its own. Against the real clock that means a core spinning at full speed. Against a fake clock it means the run never finishes.

The guard lives in the keyboard poll, because every tick passes through it. I am adding a counter of waits to the DOS layer, waits_made, which goes up on every delay of 1 ms or more and on every blocking getch. poll_keyboard compares that count with the one it saw last time. If it changed, timeless_ticks resets. If not, timeless_ticks climbs, and once it reaches TIMELESS_TICKS_BOUND each poll calls delay(1). After that delay I record waits_seen again, so the guard's own wait doesn't reset the streak and every later poll keeps waiting. I considered a delay every tick, or pacing by the wall clock, but either would change the timing of real games. The bound is 100,000, far above what any game can hold, since at most one item or one bounce follows another. Under it, nothing changes. Both globals are also cleared in reset_game, and g_waits in reset_dos.

To test this end to end I'm pulling the loop out into play_life(w) and declaring it next to run_game. run_game then calls it after the 750 ms delay. A test can then place the worm by hand and run exactly one life.

In the playfield test file, a TimelessLoop fixture installs a host that throws if the keyboard is polled more than four times the bound at one unchanged time. That turns a regression into a failure instead of a hang. Three traps are written directly into the maze table: a cell beside the centre transporter, transporters at both ends of row 11 with walls around them, and a downstair on level 3 paired with an upstair on level 4. Each starts with three lives and time_left of 2, with sound off and clock_ref taken at the start. The test checks that play_life returns without throwing and that time_left and lives both reach 0. It checks that host time ends between 2,000,000 and 2,001,000 µs, which is one millisecond per tick past the bound. It also checks that the head ends on one of the trap's cells. Each case puts the real machine back afterwards.

Edge cases: the bounded test machine already fails on stuck polling. It should now also fail as soon as timeless_ticks reaches the bound, with a message giving the level, the head and the direction, because no honest game reaches it. A key pressed past the bound must still be read after the 1 ms wait.

A separate keyboard test should pin down the exact threshold. TIMELESS_TICKS_BOUND − 1 polls do not move the clock. The next poll waits 1 ms and still applies an up-arrow, and every poll after it waits too. The count must also restart after an outside delay(10).